The font importer hands FreeType a file path, so it can only open fonts that FreeType reads straight from disk. It should open faces from a font file's bytes already in memory. That way a font that first needs converting, such as a console font handed over as BDF, can be imported and listed. A file that is no font must still be reported as an unknown format.

Today `ft_open_face` takes a path and calls `FT_New_Face`, and `FtFace` is a plain unique_ptr with `FT_Done_Face`. I am switching to `FT_New_Memory_Face` over the `FontFile`'s data and size, with the size cast to `FT_Long`. FreeType does not copy those bytes, so the face must keep them alive. `FtFace` becomes a small class that holds a shared_ptr to the file and declares it before the face. That way the face is destroyed first. Sharing the pointer also lets callers such as `list_font` read the file once and open every face index from it, which `open_failure` needs as well.

There is one edge case. With a memory stream, a driver probing bytes it does not recognise can read past the end and fail with `FT_Err_Invalid_Stream_Operation`, where reading from a file would give unknown file format. I compare `FT_ERROR_BASE(e)` and turn that error into `FT_Err_Unknown_File_Format`, so the message for a non-font stays the same. Tests should pin that down, along with opening a later face index from the same shared file.